With the all-or-nothing load setting on, a rolled-back load of a shared destination is not always reflected in the results. When tables that share one destination are converted several at once, their result lines still report the rows they stored, even though the rollback left none. Results should report zero stored rows for a rolled-back set whether items run one at a time or in parallel.

Today the sequential loop pushes each item's result and then calls ForgetRolledBackRows, which asks the converter itself through converter_->TakeRolledBackLoad() whether a load was undone. If it was, it zeroes the rows of every result that shares the last result's DestName. The parallel path is different. TParallelItemRun pushes straight into owner_.Results from WriteEnded and never asks the question. Its lanes also run their own executors, so the owner's converter_ would be the wrong one to ask anyway. That gap is why rolled-back sets go unforgotten when several items run at once.

I'll make the rollback flag something the caller passes in. A new AddResult takes the result plus a rolledBack bool, appends it and forgets the rows. ForgetRolledBackRows takes the flag as a parameter. The sequential loop passes converter_->TakeRolledBackLoad(), and so does the finish-shared-writer catch. In the parallel run, each lane reads its own executor's flag right after its item ends and stores it on EndedItem. WriteEnded, which writes results in index order, hands that flag to AddResult. Writing in order matters, because ForgetRolledBackRows keys on Results.back().DestName, so the flagged item has to be the last one appended.

Tests should run the shared-table cases with 1 and 3 lanes. They should also cover failures in the last rows of a table, which pairs with the converter now checking the error limit after its loop ends.